Three rough edges in the main window need fixing. First, the 50 ms game timer keeps firing on the title, results and ranking screens, so an idle window wakes up for nothing. It should run only while a game is being played and the real clock is on. Second, the "続きから" resume question opens while the window is still being shown at start, and the window's activation takes keyboard focus away from the box. Third, closing the player-name box with Escape or the close button should still store the row under no name, never under the name typed last.

At present the constructor starts `timer_` once, if `config_.clockRunning` is set. The lines I work from never stop it, so it probably keeps ticking on the title, results and ranking screens, where nothing waits on it. I want one place that decides whether the timer runs: on when `clockRunning` holds and `game_->playing()` is true, off otherwise. Start and stop are called only when the state actually changes, and `updatePause()` is called from there too. The constructor calls it once. Screen changes have no hook of their own, but every change of screen asks for a paint, so `paintGame()` calls it first. That is cheaper and less fragile than adding calls at each transition. `paintGame` can return early for a minimised window, so the check must come before that return.

`offerResume()` runs during start-up, before the window is shown and made active. When activation arrives it takes the keys from the message box. Queuing the real work in `showResumeOffer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` defers it to the event loop, by which point the window has normally been shown and activated. The existing resume test should still see "続きから" offered. The score it checks should be the one saved before closing rather than a hard-coded 1.

For the name box, the answer callback in `askPlayerName` decides today that only `Accepted` keeps the typed name. I would rather the dialog own that rule. `NameDialog::reject()` clears the edit and accepts, so Escape, the close button, or anything else that rejects ends with an empty name. The callback then just reads `dialog->name()` and ignores the result. This file touches `dialog->edit` directly, so it includes `QLineEdit`. Tests should check that the timer is inactive on the title and active while answering, that Escape stores an empty name, and that the resume box gets the keys.